When two saves from different sources have keys that differ only in letter case, for example "Run.swf" and "run.swf" for the same site, copying them into Ruffle must not fail or abort. Where the file system ignores case, as on Windows, one file is kept and the copy goes on. Where case is kept, both are copied.

Today the copy works from a plan. Each planned item with the Copy action is read from its source and written through the writer for its folder. The plan probably sees two distinct keys, "Run.swf" and "run.swf", and marks both as copies. On a file system that ignores case, the second write then lands on a file the first write just made. That likely makes the whole copy fail instead of treating the file as already there. I want to re-check the target just before each copy. I call LookUp on FWriters[planned.Folder] with the planned names. If it reports a File, I turn the item into KeepExisting, set ExistingSaved from the found time through FileTimeToDateTime, and move on.

Folding case in the planner would also work, but that rule depends on the platform. A check at write time follows whatever the file system really does. The test writes one save under the shared root with "Run.swf" and one under Chrome with "run.swf", then copies "game.example". It expects no error and two items. It expects one copied item on Windows and two elsewhere.